Every platform has to supply its own text-dialog answer, and TUnattendedPlatform declares and defines one that only cancels. Platforms for work nobody watches should get "cancelled" for the text dialog by default, as they already do for a password, without each writing the same override.

Today Platform::EditText is pure virtual. So TUnattendedPlatform declares an override, and its source file defines one that just returns std::nullopt. AskPassword already works the other way. The base class gives it a default body that returns nothing, and its comment says work nobody watches has none to give. The text dialog is the same kind of case, so I give EditText a default in Platform that ignores the dialog and returns std::nullopt. Its comment gains the sentence that work nobody watches cancels it. I keep the signature unchanged so that existing overrides still bind.

Next I delete the unattended override, both the declaration and the definition. I also trim "text" from that header's summary, which lists the dialogs TUnattendedPlatform cancels itself. Behaviour does not change, because the default returns the same nullopt. Interactive platforms probably still override EditText, but each one needs a check, since a missed override now compiles and silently cancels. A test should pin that an unattended platform's EditText returns no value.